The band elimination is the slow step on large models: the bundled plate, meshed by pelmiro_const 13 with either element type, has a band too wide to finish quickly. It should use several threads on big models. The user should be able to choose the thread count, and the default should be sensible. The solution and all five result files of nalvik_tri and nalvik_quad must stay byte-for-byte the same on any thread count. Refused pivots and non-finite values must also behave as before. The tests must prove all of this, including for models far too large for the plain reference loops.

Today `SkippingZerosGivesTheBytesOfThePlainLoops` builds five models inline: a boundary-first patch with a prescribed linear field, a cantilever, a two-material strip, and the quadrilateral patch and cantilever. For each one it assembles and fixes the system, copies the matrix into `a2`, runs `gauss_symb` and `gauss_symb_plain`, and compares the solutions with `memcmp`. That comparison only holds because `gauss_symb` performs the same updates in the same order as the plain loops. I am about to make `gauss_symb` eliminate by blocks of pivots, confined to the envelope of non-zeros, and spread across threads. So the byte comparison now has to run at more than one thread count. `set_band_threads` sets the count, and resetting it with 0 afterwards keeps other tests on the default.

I move the five models into `small_cases()` so that several tests can share them. The clear–assemble–fix sequence goes into `assemble`, and the matrix copy goes into `copy_matrix`. Because `s2 = s1` now happens after assembly, the load vector travels with the structure and the separate `memcpy` of `tf` is no longer needed. I run each case on 1, 2 and 8 threads.

The plain loops are far too slow for the plate's band in a test. I therefore add a row-by-row reference, `gauss_symb_rows` in `band_rows.h`, and use it on the large models. It is trustworthy only if it matches the plain loops byte for byte, so the small-case test checks it against them on a freshly assembled copy.

Non-finite values are where blocking can most easily diverge. In the row loops, an infinity or a NaN spreads in one particular order, and a zero multiplier skips a row. Reordering by blocks could turn a 0·inf into a NaN that the row loops never produce. It could also report a different failing pivot. So I build a 300-equation system with couplings 40 apart. That is above the 256-equation single-thread threshold, and I expect it to split into about five pivot blocks. Into it I inject one bad value at a time: infinite multipliers inside and below a block, NaN in a block or in a pivot row to its right, an entry of -1.7e308 whose updates overflow, a bare row reduced to its diagonal (as a fixed equation is), and a zeroed column that loses a pivot in the fifth block. The test requires the return values of `gauss_symb` and `gauss_symb_rows` to be equal. When both succeed, the solutions must also match in their bytes.

Finally, the programs themselves must be checked, since they read the thread count from `NALVIK_THREADS` and now use large-page-aligned stiffness storage. For each small case and for the plate, I write or mesh `nalvik.txt` in a `Sandbox` and produce the five reference result files in-process. The reference uses the plain loops for the small cases and the row reference for the plate. It has to change into the sandbox directory first, because `StructuralFiles` writes to the working directory, and change back afterwards. I read the files and then remove them. Then I run `nalvik_tri` or `nalvik_quad` with `NALVIK_THREADS` set to 1, 2 and 8, and compare every file exactly.

A few details need care. The environment variable has to be unset after each run. I should probably confirm that `read_file`, `SUITE_SOURCE_DIR` and the sandbox's `run`, `read` and `path` behave as I assume. The static `Structure` objects are there because the arrays are probably too large for the stack.